Three tabs each carry their own private copy of the helper that places a text box beside its spin buttons. One copy has already drifted: it lacks the trailing stretch and pins the pair to a fixed size. These copies should become one shared helper, so that box-and-spin pairs look and behave the same everywhere.

Today three files each define a file-local BoxWithSpin. Two are identical. They reparent the box and the UpDown into a new QWidget, lay them out in a QHBoxLayout with zero margins and 1px spacing, and add a stretch so the pair sits to the left. The third copy, in the event control tab, drops the stretch and sets a Fixed/Fixed size policy so its grid columns line up. I am moving the stretching version into edit_controls, next to MakeBox and MakeUpDown, declaring it in the header, and including QHBoxLayout there.

I am not making the shared helper take a size-policy option. Instead the event tab keeps a small local FixedBoxWithSpin that calls the shared one and then sets Fixed/Fixed on the result. That tab's pairs now also get the trailing stretch. Since their size policy is fixed, the layout probably looks the same, but its pin row and action grid still need a visual check. The two tabs that simply delete their copies should look exactly as before. Tests should check that both children end up parented to the returned widget, in box-then-spin order, and that the margins and spacing are unchanged.